The test helper that drains a window picture loops forever if every paint keeps reporting a new picture. A regression of that kind hangs the test suite instead of failing it. The helper should stop after a bounded number of paints and report a clear test failure.

Today paintAll runs an unbounded loop. It calls takePicture, returns the collected red levels once a take reports nothing drawn, and otherwise records the red channel of the first pixel via withPicture. If WindowPicture ever regresses so that takePicture always reports drawn, the loop never ends. The test then hangs or gets killed by a harness timeout, and the cause is unclear.

I'm capping the loop at 1000 paints. That is far more than any of these tests should need, so it is not a real wait. If the cap is reached, I use ADD_FAILURE with a message saying every paint shows a new picture. I pick ADD_FAILURE over FAIL because FAIL only works in void functions, and this helper returns a vector. After the failure it returns what it has collected so the calling assertions can still run. The comment should also say that endless new pictures are a fault, not something to wait for. Callers need no changes.